Path-processing engines spend too long on large selections because of repeated host calls. An engine that has just read a path's segment count still has to go through the count-reading entry point, which asks the host for the count again. Every changed-segment mark also pays for a full out-of-line call, even though most marks only extend the pending run. Both costs should go, with the same results written back to the host.

Today segmentsRead always calls sPath->GetPathSegmentCount, returns early when the count is zero or less, then grows the buffer if needed, fetches all segments with GetPathSegments, and sets *count. A caller that already holds the count cannot skip that first host call. I'll split out a variant that takes the count and fills the buffer. segmentsRead then gets the count and calls it, and sets *count only on success, so its behaviour for callers stays the same. The new entry point must not trust a non-positive count. It clears *segments and returns kQvBadParameterErr for n <= 0, whereas segmentsRead keeps returning kQvNoErr for an empty path. It also needs its own QV_REQUIRE_SUITE checks because it can be called directly.

segmentWriterMark runs once for every changed segment. Its fast path only checks whether a run is pending and index equals first + count, and increments the count. I'll move that check inline into the header and keep the slow part, which flushes, sets first = index and count = 1, out of line as segmentWriterRestart. No other signature in the segment helpers changes. Tests should pin down three things: that segmentsRead still reports the same segments and count as before, that the count-taking variant rejects zero and negative counts while leaving a null pointer, and that a sequence of adjacent and non-adjacent marks produces the same flushed runs as the old out-of-line mark.